Several results on the study sheet are wrong. When the exact helper program is missing or times out after the function has already been written, the sheet still calls the study exact. For periodic functions, the point 0 is treated as an edge of the domain. This loses the inflection of sin at 0. It also misreads a domain the engine gives inside the period, and it shows a value at T even when 0 is a pole, as with 1/sin(x). A step function like INT(x)+0.5 can also get a false oblique asymptote. All of these should come out right.

Today the function section trusts `SetFunction`. If it answers, `d.exact` takes `a.value.exact` and the section is done. A client can write f without ever starting its helper, so that answer proves nothing about the helper. The first question that really needs the helper is the domain. Only when `SetFunction` itself fails does the code check for `kEngineUnavailable` or a reason containing "tempo" and set `engineOff_`. I want to ask `DomainOf(Which::F)` right there. If that answer is undetermined for one of those reasons, I mark f and the study inexact and give that reason. I move the "engine down" test into a small `EngineDown` helper so both paths share it. It returns `engineOff_`, so a call that sets nothing still returns an earlier shutdown. Asking the domain twice would double the wait when the engine is slow, so I keep the answer in an optional and let `BuildDomain` reuse it.

The periodic window causes most of the errors. After clipping to [0, T[, a piece that starts at 0 is taken as starting at an end of D. That is false when f is defined just left of 0, since the point left of 0 is the point left of T. So for a closed left bound at 0, I set `leftIsEnd` only if `F(-1e-7 * t)` is NaN. This also covers an engine that already answers "0 ≤ x < 2π". The right side needs the same care. An interval ending at T ends at a point of D only if 0 is in D. I decide that with `InD(0)` and not with f(T), because rounding can make f(T) finite at a pole. The table of f follows the same rule: the value at T is shown only when `InD(0)`.

Once 0 is no longer an end, extrema and inflections at 0 drop out, because nothing compares the sign of the last run before T with the first run after 0. I add one routine that checks the period window, that the run lists match the pieces, that 0 is in D and neither end is marked, and then returns those two signs. Extrema use it with `trendRuns_`. Inflections use it with `concavityRuns_` and also need `HasTangent(0)`. The flat flag is computed the same way as for other inflection points. The inflection at 0 goes to the front, since it is the smallest abscissa. For the extrema I rely on the existing sort after insertion.

The step function is a separate problem. `CheckLine` tests the line at 1e6 and 1e7. At whole numbers, INT(x)+0.5 agrees with x+0.5 closely enough to pass, so the check confirms a line that does not exist. I switch to far abscissas that are not whole numbers, 1234567.89 and 9876543.21. I also sort `jumps_` by distance from 0. Probably the order from scanning the pieces is not the order later code expects, though I should check what reads it first.

Other files need changes too. The canned engine needs a way to write f while every other question fails with a reason, which mimics a client with no helper. The limits text can no longer say the domain is closed. On a period window the list can be empty even when the domain is open at 0, so it should just say there is no limit to compute. Some expected strings for numeric values change with the formatting, and that is outside this file.

Tests should cover several cases. Sine should now show an inflection at (0; 0) before (π; 0), with no extremum at 0. The same should hold when the engine gives the domain inside the period. For 1/sin(x), the limits must include 2π⁻, and the extrema must be relative only, never absolute. A step function with an engine-given line must get no asymptote. And with the helper down after f is written, the sheet must say it is not exact and give the reason.